Archives made by other tools come out wrong. Some mark a folder only by the attribute of the system that made them, not by a trailing "/". Such a folder shows and extracts like an empty file. Names with control characters show as raw bytes. When the extractor refuses a name, it gives no reason, so the status bar cannot say why an entry was skipped. Folders should be recognised the way 7-Zip reads them and listed with a trailing "/". Control characters should be replaced for display. Ticking a listed row must still select that entry. Every refused entry should report its specific reason.

Today `sichererPfad` turns an entry name into a relative path below the target. It first swaps backslashes for slashes. It returns an empty string for a leading "/", for a drive letter, for a ".." part, for a part containing NUL, or when nothing is left. An empty string is all the caller gets, so it cannot say which rule hit. Elsewhere, `waehle` in the extractor matches requested names against `eintragName` exactly. A row the window shows differently from the stored name would therefore never be found.

The root cause is that the only signal the code trusts is the name itself. Many archivers set the external attributes instead. The DOS family (DOS, OS/2, NTFS, VFAT) uses bit 0x10 for folders. Unix keeps the mode in the upper 16 bits. I want one function, `eintragArt`, that gives a trailing separator the final word and otherwise reads those attributes. S_ISDIR gives a folder and S_ISLNK gives a symbolic link. An unknown system, or a failed attribute read, falls back to a plain file. With that in place the extractor can route links to its link handling.

For display I add `gelisteterName`. It replaces control characters using the helpers from core/common/zeilentext.h, and it appends "/" to folders that lack a separator. Selection then needs `meintEintrag`, which accepts either the stored or the listed name. I keep both rather than switching to listed names only, so callers that pass raw stored names still work. `waehle` has to use it in place of its plain `contains`.

For the reasons, I return a `Zielpfad` that carries both the path and a `NamensMangel`. I keep `sichererPfad` as a thin wrapper so existing callers compile unchanged. The order of checks matters. An empty name is caught first. Any control character is refused next, which subsumes the old NUL test. A name made only of separators counts as "only separators" before the absolute check, so a bare "/" gets that reason instead of "absolute". A name made only of "." parts gets its own reason. The absolute and drive-letter checks follow, and ".." is found while walking the parts. Single "." parts are dropped as before. I split once and reuse the parts, which avoids splitting twice.

Elsewhere, the extractor's `Eintrag` needs an `art` and a `mangel`, plus a function that maps each `mangel` to a status text. That mapping needs new reason strings in the text module. `Keiner` falls back to the parent-folder reason, so the switch stays complete. Link extraction also needs a check of where the link points. The status texts for it still need writing.

A GUI test should build an archive with libzip covering four cases. The first is a DOS folder "ordner" with attribute 0x10 and a file under it. The second is a Unix file named with a 0x7f byte. The third is a Unix symlink "raus" pointing to "../draussen". The test checks that the list shows "ordner/", the name with U+FFFD, and "raus". It ticks every row and extracts. It then expects a real "ordner" directory holding a.txt, and nothing else in the target. The status texts must include the link refusal and the control-character reason, and the status line must end as finished.